When the disk fills up during the first start, the library can end up with a "default" set whose info file holds only the beginning of its text. The set is in place, so no later start ever fixes it. The user sees only a generic "Bad setup prefs" alert, with no hint of which path failed or why. A set should appear only with its whole info file. A later start should restore a default info file that an earlier start cut short, and leave a user's own text alone. A failed start should report the path and the system error.

Today `prepareBundle` builds a new default set in the work folder with `fs::makeFolderIn`, writes the info file with `fs::createFile`, and moves the folder into place with `fs::moveNoReplace`. It ignores the result of `createFile`; the comment says a set without an info file is still a set. On a full disk the write can stop partway and the set still moves into place. Every later start sees that `defaultSet` exists and skips the whole block, so the cut file stays for good. Every other failure in `prepareBundle` and `setupHomeFolder` simply returns false, so the caller knows only that something failed.

For new sets, the fix is to treat a failed `createFile` as a failed start, before the move. The set then never appears half-made. For sets an older start already left behind, I add a repair step in the branch where `defaultSet` exists. It reads at most `kDefaultInfoText.size()` bytes of the info file. It acts only when the read succeeded, the file fit whole, the file is shorter than the default text, and the bytes are a prefix of that text. A file of any other content is the user's, or is already complete, so it is left untouched. An empty file counts as a prefix, which is the case a full disk most likely leaves. The repair takes the default text from `kDefaultInfoText`. The text written for a fresh set comes from `info`, which is probably the same text, but that still needs a look.

The repair should not rewrite the file in place, because a second full disk would cut it again. Instead I write the whole text in a fresh folder under `work` and `std::rename` it over the old file. `moveNoReplace` cannot serve here, since this step has to replace an existing file. The rename is atomic only on one filesystem. The work folder sits under the library root, so that probably holds, but I should confirm it.

For reporting, a small helper `failedAt` records `errno` and the path in `SetupReport` and returns false. It must run immediately after the failing call, before anything else can change `errno`. Each failure reports the path that matters to the user:
- the root or the work folder when they cannot be prepared,
- the info file when it cannot be written,
- `defaultSet` when the move fails,
- the copy target when a copy fails,
- `backup` when the staging folder cannot move.

`report` may be null, so the helper checks it.

Other files have to change with this. `SetupReport` gains `failedPath` and `failedError`, where 0 means the system gave no error. The header comment should state the new guarantee. The app controller keeps both values and puts "Could not set up %1: %2" into the alert and onto stderr, with a fallback text when the error is 0. The header comment also notes that the caller holds the library's lock, so no other process builds copies in the work folder. The reserved-name check now covers the lock name too, so the test of reserved names gains a bundle named like it.

The test should fill a real disk. It mounts a small tmpfs as the home folder at many sizes, so the disk runs out at different steps: in the backup, at an info file, or at a picture. It needs root and skips otherwise. After each failed start it checks that the error is `ENOSPC` and that every set in place has the full info text. It then truncates one set's info file to zero to stand in for an older start. It remounts the disk larger and expects the next start to succeed, with a complete backup and a repaired info file.